When several pages are selected in the page list, every selected card looks the same, so nobody can tell which of them the canvas is showing. Screen readers give no hint either. The current page among a multiple selection needs its own mark. It should be visible in the light, dark and high-contrast appearances, and it should also be spoken to assistive technology. The mark must follow the current page as it changes. When only one page is selected, no mark is needed, and that card should look and read as it does today.

Today the page list's delegate builds a CardLook from the selection state, drag-over, keyboard focus and the border colour. PageCard::paint always strokes the border with a 1-pixel pen, inset by half a pixel. The model returns the same formatLine text for both AccessibleDescriptionRole and SubRole. Nothing tells the selected cards apart, even though the store knows which page is current: selIdx, the bracketed entry in the selection string.

My plan is to give PageListModel a marked-current row, with -1 meaning none. PageList::followSelection already runs whenever the store's selection changes, so at its end it can set the marked row to store_.selIdx() when more than one row is selected, and to -1 otherwise. That covers a lone selection needing no mark. Keeping the state on the model lets the accessible description read from it ("%1, current", translatable with a comment for translators), and the delegate can read it as well, through a new current flag on CardLook. When the mark moves, setMarkedCurrent emits dataChanged for both the old row and the new one, bounds-checked against rowCount, so both cards repaint and the accessibility text updates.

Colour alone would not survive high contrast, so the mark is drawn two ways. The current card gets a 2-pixel border. Its rect inset then becomes half the pen width, so the wider stroke stays inside the card, and the drag-over dash keeps working because it changes only the colour and the dash pattern. There is also a small Accent dot, 6 units across, just above the card number at its right edge, where people look to find a page. Both the border and the dot use tokens, so they follow the appearance.

The test should select B, then Ctrl-click D, and check that only D's description ends in ", current". In each appearance it should measure the Ink pixels along the border and sample the accent dot near number.right() and number.top(), after a short wait because borders ease in. Then it should Ctrl-click C to confirm that the mark moves, and click A alone to confirm that both the mark and the suffix go away.